The Image control draws itself only in response to WM_PAINT. When something asks it to render into a supplied device context (WM_PRINTCLIENT, as used for printing a form or capturing its contents), the control gives back nothing and the picture is missing. The image should render the same way into a caller's DC, including the parent background when erasing is requested. This also lets tests check the painted pixels.

Right now Image::Paint calls BeginPaint and EndPaint itself, so it can only run inside WM_PAINT. OnMessage does not handle WM_PRINTCLIENT, so a caller that sends it with its own memory DC gets an empty bitmap. I don't want to send WM_PAINT by hand or reach into the window's DC, because BeginPaint validates the update region and is meant for the real paint cycle. The clean split is to have Paint take an HDC and do only the drawing from the client rect and picture_. WM_PAINT then wraps it in BeginPaint/EndPaint. WM_PRINTCLIENT passes wp straight through as the DC.

There is one edge case. WM_PRINTCLIENT has no separate WM_ERASEBKGND, so when lp carries PRF_ERASEBKGND I call EraseWithParentBackground on the given DC first, the same way the erase path already works. The header declaration changes to Paint(HDC). A test should render the control through WM_PRINTCLIENT into a 32-bit DIB. It should check that an unstretched bitmap comes back pixel-exact and that a stretched one fills the whole client area.